The command-line tools (odbcheck, odbstat, odbcopy, odbcompact) should fail cleanly when they are given something that is not a database, or a name that cannot name a database file. Today that is not pinned down. A zero-filled file, a text file, an empty file or a named pipe should each be refused at once. So should an empty name or a name ending in '/', which would otherwise point at a hidden ".odb". Each refusal should come with the tool's failure status and a message naming the file. Nothing in the folder may be made, replaced or left behind, and a failing copy should name the file it could not write.

The command-line test file has one case so far. It checks that every program answers help and version, refuses an unknown option with status 2, and leaves its scratch folder empty. Nothing covers what the tools do with a file that is not a database or with a name that cannot name one. Those are the inputs where a tool can do harm. An empty name or "sub/" would turn into a hidden ".odb" file. odbcopy could overwrite its destination before it finds the source is bad. And opening a named pipe for reading can block until a writer appears. The library-level tests cover the same names: empty, ending in '/', holding a 0 byte. But the tools sit on top of the library and have to turn its refusals into the right status and message, so they need their own check.

My plan is one table-driven test. I build one scratch folder holding two real databases, "good" and "dest". Beside them go a 20000-byte file of zeros, a text file made of one line repeated 800 times, an empty file, a FIFO made with mkfifo, and an empty subfolder. The zero and text files are deliberately not tiny, so a simple length check cannot reject them and the header itself has to be judged. The empty file and the pipe cover the other end. For a pipe, the tool should read it as it is, empty, and not wait for a writer. I pass a 20 as the last argument to run_program, which I take to be a time limit, so a hang shows up as a failure and does not stall the suite.

To show that "nothing changed", I snapshot the folder before the cases run. The snapshot maps each entry name to its bytes, with a placeholder for anything that is not a regular file, such as the pipe and the subfolder. I compare it after every case and also check that "sub" is still empty. That one comparison catches a replaced "dest", a leftover ".odb-new", and a hidden ".odb" at the top. Checking only exit statuses would miss all of these.

The expected statuses follow the tools' own conventions. odbstat and odbcheck use 2 when the file is not a database, and odbcopy and odbcompact use 1. Usage errors are 2 in every tool: the empty name in odbcheck and odbcopy, and "sub/" in odbcopy and odbcompact. I compare only the start of standard error. The library's messages end in "..." and may carry more detail after that, while the part that matters is the file name at the front. For the empty name, odbcheck's message also points at --help.

One more case guards against a misleading message. odbcopy from "good" to "nowhere/x" must report "nowhere/x.odb-new: unable to write db file...". That names the new copy it failed to write, not the source and not the bare destination, because a failure should name the file it is about.

On the code side, the library probably needs to refuse these names before it touches the file system. The name checks and the create_database test refusing a folder named "folder.odb" point that way. The tools likely have to reject empty and '/'-ending names while parsing arguments. Opening the source has to treat a FIFO as empty input rather than block, and that still needs a look in whatever opens the file. This test file itself needs the d_db.h header to create databases, sys/stat.h for mkfifo, and map for the snapshot.